The pictograph palette buttons and the palette tab captions always draw each pictograph in its fixed design colour, whatever the desktop palette is. Against some backgrounds, such as orange or fuchsia on a light grey, or a dark colour under a dark theme, the glyph barely stands out and is hard to pick. Each pictograph should keep its design colour wherever that colour already stands out, and be shifted darker or lighter only as much as it needs to reach 3:1 contrast against the background it is drawn on. Disabled buttons should look as they do now.

Right now the caption pictograph helper, drawPictograph, fills and outlines the glyph in QColor::fromRgb(pictographs::colour(cp)) with no regard for what sits behind it. PictographButton::paintEvent does the same for enabled buttons. Disabled buttons use the palette's disabled WindowText. The design colours were picked for one background. When the desktop palette changes the window colour, nothing adjusts them, so some glyphs end up with too little contrast.

The project's toolkit::contrast::readable takes a colour and a background and returns a colour that meets a contrast ratio. The help viewer calls it with 4.5, and the palette tests expect 3:1 from the two-argument form. I'll route both drawing paths through it. drawPictograph gains a background parameter. CompactTabStyle passes tab->palette.color(QPalette::Window), since that is what the tab caption sits on. For buttons I'll add a public shownColour() that uses palette().color(backgroundRole()). Making it public lets tests and any other caller get the exact colour without rebuilding the logic. I'm not editing the design table per theme, because the right colour depends on the runtime palette. Disabled buttons keep the disabled WindowText, because that path goes through the palette already.

The existing tests for tab captions and buttons compare pixels against the raw design colour. They have to expect readable(design, background) instead, with the button test reading the button's own backgroundRole colour. With the default light grey, orange and fuchsia should probably come out slightly darker, which checks that the adjustment actually happens, and colours that already meet 3:1 should be unchanged. The header needs QColor included for the new declaration, and this file needs toolkit/contrast.h.